The loader tests repeat the same setup: each one opens pomo.dat through SQLite on its own, creates the articles table, inserts rows and declares its own table and error variables. If an assertion fails partway, the early return skips the close and the connection is left open. Several lines in this test file, and in a few nearby source and test files, also run past the column limit or are wrapped unlike the rest of the code. I want the setup shared and the connection always closed, whatever happens. Loader behaviour and test coverage stay the same, and the touched files should match the formatter's output.

Right now both loader tests are plain TEST cases. Each builds a TempDir, works out the path of pomo.dat, opens its own sqlite3 handle, and runs one Exec string that starts with the same CREATE TABLE articles statement. Then it closes the handle by hand. In ReadsEveryRecordAsALocateFindsIt the close comes straight after the inserts. In WaitsForAWriterAndSaysWhenItHeldTheFileTooLong it comes only after the COMMIT that releases the exclusive lock. Both tests also declare their own unique_ptr table and error string.

The real issue is cleanup. ASSERT_EQ returns from the test body when it fails. If the CREATE or the inserts fail, or the COMMIT in the writer test fails, sqlite3_close is never called and the handle leaks for the rest of the binary. In the writer test that handle still holds BEGIN EXCLUSIVE on a file in a temp directory, which is a poor state to leave behind. I want the close tied to object lifetime. So I'll make TableLoaderTest a fixture that holds the TempDir, the path, the other connection, the table and the error string, and call sqlite3_close on the connection in its destructor. sqlite3_close on a null pointer does nothing, so a test that never opens a connection needs no special case.

Next, a small protected helper that plays "another program". It opens the path, runs the shared CREATE TABLE with whatever SQL the test appends, and returns the handle so the writer test can COMMIT on it later. The helper returns a value, so it can't use ASSERT, which only works in void functions. EXPECT_EQ with sqlite3_errmsg streamed in is enough: a failure is still reported, and the following load assertions will fail loudly anyway. I thought about a SetUp that always creates the table, but the writer test needs BEGIN EXCLUSIVE in the same batch as its insert, and per-test SQL passed to one helper covers both cases cleanly.

One behaviour does change. The other connection now stays open while the loader and ArticleStore read the file, until the fixture is destroyed. In the first test it has no transaction open after the inserts, and in the second the COMMIT has run before the second load. I expect neither to block the readers, and the second load should still return kLoaded. Member order matters too: dir_ is declared before path_, which is initialised from dir_.File, and before other_. So the destructor body closes the connection first, and then the members are destroyed in reverse order, with dir_ going last. The file is therefore no longer held open when the directory is cleaned up.

While I'm in these files, I'll reflow the lines that go past the column limit so they match the formatter. That covers the long ASSERT_TRUE loop body, the over-padded trailing comment on the duplicate-key row, the split ternary return in ReadAll, the two long conditions in LiveArticles::Unchanged and Reload, a TEST_F name line in the concurrency test, and an EXPECT_EQ in the store test that now fits on one line. None of these change meaning. I'll check that each wrapped condition keeps its grouping, especially the parenthesised LookAtFile && id comparison inside the || in Reload.

The assertions stay exactly as they are. The first test still compares each key's locate result against Found on the loaded table. The second still expects kBusy with "database is locked" when given busy_ms 1 and one retry, and then kLoaded with "ONE|1" after the commit. The tests should pass unchanged. To check the new cleanup I can break one SQL statement on purpose and make sure the failure message shows the SQLite error and that no handle is left open.